When texts are written to a device, a line longer than the format's width is cut, and a third line in a format without one is left out. Today the user only learns that some line of a kind was cut. They cannot tell which detectors are affected or how many lines are lost. The warning should say how many lines were cut or dropped and where (group/detector), so the user can fix the texts.

Today TextImage has a per-kind cut flag, set when PutLine reports that a line did not fit its width. A line whose width is zero is silently skipped, so a dropped third line leaves no trace at all. I want to record, for both cut and dropped lines, how many lines were lost, how many distinct rows they came from, and the group/detector of the first few rows, capped at kPlacesKept, which is 5. The report can then list "12/3, 14/1, ..." without growing without bound. A small struct with an Add method keeps that in one place. Rows come in order, so comparing against the last place is enough to count rows without keeping a set.

One edge case matters. An entry whose own line is empty repeats the alarm's line through LineOf, and that must not count a second time. So I count only when the row's own field is non-empty. I keep the cut flags as they are. Each builder change stays local, and the transfer code that reports the warning has to format the places and convert them from cp1252.

Tests should pin down:
- counts of lines against rows when several lines of one row are lost;
- the cap on stored places;
- that repeated alarm lines are not counted;
- that a dropped third line is reported.